Adding source folders to back up currently goes through even when one of those folders contains, or lies inside, the place where a local destination keeps its backups. The backup would then copy itself into itself on every run and keep growing. Adding such folders should be refused, with a clear message that names the destination and its location.

Today AppModel::addSourceFolders filters out empty paths, returns early if nothing is left, and then saves the edit to the source set. It never looks at where the destinations keep their data. DestinationSafety::check already knows how to spot a destination inside a backed-up folder, or one that contains a backed-up folder, but it is the wrong thing to call here. It refuses cloud-synced locations first, and then it inspects the destination's contents. When a user adds folders, I only care whether a folder and a destination overlap. So I split the folder comparison out of check into DestinationSafety::containment, and check calls it after the cloud test. A new private helper, AppModel::destinationInside, walks state_.repositories and skips any whose backend isNetworked, since a remote location cannot sit inside a local folder. For each remaining one it resolves the path with resticLocation(options_.removableMediaRoot) and asks containment, passing the user's home from UserFolders so that "~" standardizes correctly. On the first refusal it returns a message naming the repository, its location, and the verdict's own text.

Both directions have to be refused: the folder contains the destination, and the destination contains the folder. An equal path counts as inside. A prefix that is not a real path component, such as /home/a/Back against /home/a/Backups, must count as safe. I run the check before saveEdit, so nothing is written when a refusal comes back. The DestinationSafety tests should pin down that containment catches a destination in a synced folder purely by where it lies, and that it handles ~-relative candidates and the component-prefix case.